The line_loop_check program compares a whole run against a line-at-a-time reference across random sources, settings, code pages and chopped reads. It never turns on ignoring letter case or counting in characters, so those options are never exercised in the full loop, where reading, filtering and editing interact. A third of the runs should ignore letter case and a third should count characters, each chosen independently. The random texts and typical setting texts need letters in both cases, including ASCII letters that follow a lead byte. When a run fails, the report should say which options were on.

Today each round builds a source, random settings and a code page. ReferenceRun then reads the source in tiny chopped blocks, filters each line with a WordFilter made from the words and code page alone, edits it with EditLine(settings, ...), and counts the lines. RunStreams gets LineOptionsOf(settings) unchanged. Exact case and the default counting are the only modes either side ever sees, so a fault in how the loop carries the case or counting switches through to the filter and edits would go unnoticed.

I'll draw a pair of switches for each round with random.Below(3) == 0 each, so roughly a third of runs get each one and they combine freely. The printf reads them as rules.ignoreCase and rules.countCharacters, so MatchRules probably holds them in that order. Both sides should get exactly the same options. I'll build them once in ReferenceRun with WithMatchRules(LineOptionsOf(settings), rules) and feed that to EditLine, and hand the same expression to RunStreams. The other choice is to keep passing raw settings to the reference and apply the rules separately there, but that would leave two paths that could drift. I still need to check that EditLine has a form taking line options and that it reads both switches from them. The reference filter must also fold case. WordFilter now takes a method and a LetterCase, so I'll pass WordSearchMethod::Automatic and pick Ignore or Exact from rules.ignoreCase. That mirrors what LineLoop::ChooseShortcut now does, so the filter step here checks the loop's plumbing rather than the search itself. The independent case-folding check of the search lives in the word-filter fuzzer, which compares against StartsWithAt with ignoreCase.

Case only matters if the inputs contain letters that differ only in case. ALPHABET has 'a', 'b', 'X', 'e', 'A' but no 'B', 'E' or 'x', so I'll add those three. The typical setting texts get "Ab" and "ERROR" next to "ab" and "error". Under ignore case these should match, and under exact case they should not.

The subtle edge is multibyte code pages. The filter's header says that, when case is ignored, only ASCII letters that start a character match either case. A trail byte of 0x41 after the lead byte 0x81 is part of a double-byte character and must not fold to 0x61. So I'll add "\x81\x41" and "\x81\x61" as typical texts. Under a double-byte page they are two distinct characters, while under a single-byte page the trail byte is an ordinary letter. ALPHABET already has '\x81' and '\x41', so random sources produce these pairs too, including across chopped block edges. GB18030's four-byte texts stay in the lists, so counting characters also meets characters longer than two bytes.

Outside this check, WordFilter and LineMatchesFilter take a LetterCase that defaults to Exact, so existing callers keep their behaviour. LineLoop builds its filter from options_.filter.ignoreCase, and the two fuzzers take the switches too. ReferenceRun's signature gains the rules, and its one caller in main passes them.

When a round differs, the report must let someone replay it. The first line will therefore print the ignore-case and count-characters flags beside the code page, ahead of the source hex and settings. The header comment will say that a third of the runs ignore letter case and a third count characters, so a reader knows what the rounds cover. A failure then pins down that the streaming run, with its own chopped reads, gives the same bytes and line count as the reference under every combination of the two switches.